The graph benchmark still builds against the old class names, HalcyonEditor and HalcyonProcessor, and hard-codes the "KITEEQ_NO_GL" environment variable. The codebase is moving everything to the Vela name, so once the old names go away the benchmark will no longer compile. It should build against the Vela editor and processor. It should also switch OpenGL off through whatever name the project treats as the real one, so it keeps working as naming settles.

The benchmark fixture sets KITEEQ_NO_GL, points XDG_CONFIG_HOME at a temporary directory, and builds a HalcyonEditor on a HalcyonProcessor. It then runs one timerCallback and shapes bands through HalcyonProcessor::getBandParamID. The editor header and the classes are being renamed to VelaEditor and VelaProcessor, and the shared editor test fixtures are moving the same way. So the include, the fixture members, the make_unique call and the static parameter-ID call all have to follow, or the benchmark stops building.

For the environment variable, I could copy the literal string, which is what some test suites still do. But that string is exactly the kind of leftover this rename exposes. I'd rather read it from core/StoredNames.h, through StoredNames::noOpenGlVariable, so the benchmark and the editor agree on one name. That assumes StoredNames holds the value the editor actually checks, which I still need to confirm. The other suites that hard-code "KITEEQ_NO_GL" should probably get the same treatment later. Nothing else in the benchmark changes: band shaping, the drag band and the noise buffer all stay as they are. The check that matters is that the benchmark compiles and that the editor really skips GL when the variable is set; otherwise the timings would cover a different rendering path.